The overclock test with odd descriptions checks that item 67 stays at 1000 by reading the board value afterwards. That check is weak, because an untouched default and a rewrite of the same value look identical. The test should directly prove that the left-out item is never sent.

The test now asserts BoardValue(67) equals 1000 with the note "never written". That only compares the final value. If the code sent a start-change frame for item 67 carrying 1000, the check would still pass. Also, the loop over SentFrom(nBefore) calls written.at(frame[2]) for every kStartChange frame. A frame for an id outside the map would throw out of the test instead of failing with a clear message. The fix is to drop the board-value check for 67. Inside the loop, I assert that frame[2] is one of the expected ids before looking it up.

Making it an ASSERT rather than an EXPECT matters, because it stops the test before at() can throw on an unknown id. The message should say the left-out item is never written, so a failure explains itself. The checks for items 65 and 66 and the empty message box stay as they are.